When a chart file's line-tool list loses its closing line, the reader keeps consuming lines past the list's real end. Chart settings that follow, or the next section, get swallowed or misread. The list should stop where the chart's own content resumes, so the remaining lines are still read.

ReadLineToolList loops over TryReadRecordLine and stops only on an empty line or a case-insensitive "</LineList>". Anything else goes to CLtManager::ReadLineList as the start of a tool. If "</LineList>" is missing, a chart line such as a section boundary gets treated as a tool and consumed, and the chart never sees it. The fix is to record file.pos() before each read. If the line is a block boundary (IsBlockBoundary), I rewind with UnreadRecordLine and return, so the owning reader gets that line. I rewind rather than just return because the boundary line belongs to the caller. Dropping it would break its parsing.

The per-tool key reader needs the same guard. It should also stop on any '<' tag line so a tool without its closing tag doesn't eat the next tool or "</LineList>". That reader's file needs the chart_study header for IsBlockBoundary. Tests should cover three cases where a tool's closing tag is lost: it is followed by the next tool, by the list's end, or by the chart's end with "</LineList>" lost too. Each case should check tool count, the kept settings, and that a symbol set in the chart section still reads "AFTER".